After generating a book, the window gives no summary of what was written. Users want to see, under the page list, each archive produced with its page count, size in bytes and largest page dimensions. That lets them check the result without opening the files.

Today CreateButtonClick shows suiProgressBar during generation and hides it afterwards, leaving that strip under the page list empty. Any message text only appears through hooks.messages when there are details to report, so a successful run says nothing about what it produced. book_.outcome probably already holds a JarOutcome per archive, with jarPath, pages, bytes and largestWidth/largestHeight, which is all a summary needs. I'll add a StatusLabel in the progress bar's place, geometry 8,598 by 713x16. It gets hidden when the bar is shown and refreshed by ShowOutcome after the bar hides.

A label is better than pushing this through the message dialog because it needs no click and stays visible. ShowOutcome joins one "NAME.jar: N pages, B bytes, largest page WxH" entry per archive with "; ". It elides the text to the label width and puts the full list, one per line, in the tooltip. An empty outcome, as after a failed generation, probably leaves book_.outcome empty and so clears the label. I need to confirm the outcome is reset at the start of each run. A test should pin the text for one and for several archives, and check that the label is empty after a failure.